The solver agreement table in the benchmark prints one number per deck: the largest relative difference of R and L between the lu and exact solvers. For entries that are tiny, that number can mislead. Also report the same difference measured against each entry's diagonal entries, so small off-diagonal terms read fairly.

Right now the second loop in main prepares each deck given after the first argument and prints largestSolverDifference(deck) as a single column. This is a purely entrywise relative measure. Elsewhere the last row of the panel system changes so that it sums free charges (er of the touching medium times a conductor panel's charge) instead of plain charges. Every column of C then sums to zero, and the microstrip test tightens to 1e-12. With that change, off-diagonal entries that are close to zero can show large relative differences even when the solvers really agree.

I'll replace the helper with solverDifference, which returns both an entrywise and a diagonalScaled figure. The table header gets a third column, and the row printf prints both with %.2g. The solver test keeps its 1e-9 bound on the entrywise field. How diagonalScaled is computed still needs a look in the shared helper's implementation.